The `pruefen` command of knallfeld-werkzeug checks a level the way "Feld testen" in the editor does. It reads only the general file and the field file, though, and never the level's picture file. A level whose `.bild` file is broken still passes the check, even though a real round could not load it. A level whose pictures were moved also passes without any word about it. The command should read the picture file as the start of a round does. A broken picture file should count as a file error, missing pictures should be reported on the error stream while the check goes on, and the help texts should say all this.

Right now `Pruefen` builds a `TLevelUmgebung` and calls `FeldLesen` for the general and field data. It returns `kDateiFehler` if that fails, and then goes on to the name check and the rule check. The picture file at `pfad + ".bild"` is never touched. So the tool's verdict can differ from what a round actually does with the same level. That gap is the whole problem.

The fix is to read the picture file right after `FeldLesen`, through `u.dateien.BilderLesen`. That routine is probably the same one a round uses, so its messages and its tolerance match the game. Before it runs, the picture set has to exist the way it does in the game. I point `u.bilder` at the standard folders under `Programmordner()` and call `BilderNeuLaden()`; otherwise every picture would look missing. A nonzero return from `BilderLesen` means the file itself is unreadable, and I map that to `kDateiFehler` (10), which the help already documents. Missing pictures are not fatal in a round. There `BilderLesen` probably only writes its warning to the error stream the environment was built with, and the check continues. I don't reimplement the size or name checks in the tool, since that would drift from the game.

Both help texts need updating: the short line in `kHilfe` and the `pruefen` entry in `kBefehlsHilfe`. They should mention the picture file and that missing pictures are reported as in the game. The test should write a valid level and delete `block.bmp`. It should then expect status 0 and the exact "gelöscht/verschoben" message on the error stream. Next it should empty the `.bild` file and expect status 10 with "Grösse der Bilder-Datei stimmt nicht!".